The print sheet freezes when it opens because it asks the desktop's printing system for its printers on the main thread. When that system is slow or cannot be reached, the app hangs. The sheet should open at once, and the printers should show up whenever they arrive.

Right now GioDesktopServices::printDestinations() returns CupsPrinting::destinations() synchronously. PrintOptionsViewController calls it from its constructor, so opening the print sheet blocks the main thread until the query to the printing system comes back. The fix is to make the DesktopServices interface asynchronous: printDestinations takes a completion that receives the vector. The GIO implementation then forwards the completion to CupsPrinting::listDestinations, which probably does the query off the main thread and answers on the main queue, the same way printDocument already does.

I also want CupsPrinting to become a private header, since callers should only see it through DesktopServices. The view controller then includes DesktopServices.h instead.

Destinations now carry a PrintMediaSize, which falls back to A4, in place of a raw media string. The test double has to answer with an empty list on the main queue. Tests should check two things: the sheet opens offering only "Save as PDF", and a printer that arrives later does not override a choice the user already made.